When two branches of the distributed search tree each ask for a parent at about the same time, the server can offer each one a member of the other branch. Both then join, and the tree forms a loop. Parent offers should never allow that. Operators also want a configurable upload speed reported for a newly logged-in user that has not sent one yet, because a LAN server keeps no transfer history.

Right now OfferParents excludes only the asker itself, sessions that cannot be parents or have no port, and members whose branchRoot equals the asker's name. That stops a session from joining its own branch. It does not stop branch A's root taking a parent in branch B while B's root takes one in A. My fix is a strict order: a candidate qualifies only if its branch root's session id is lower than the asker's. Merges then always run from a younger root to an older one, and no cycle can form. I need a BranchRootOf helper. It returns the candidate itself when it has no parent, looks up the named root otherwise, and returns null when the root is unknown; such candidates are skipped. Parentless candidates should also sort at depth 0 whatever their level says.

A test should have two roots asking at once and check that only the younger one gets offers from the older. Separately, HubOptions needs initialUploadSpeed, applied at login and capped to fit the signed speed field. The command line also needs to expose the parent options.